`autoKeyframe -state on` is accepted and can be queried back, but it does nothing: a setAttr on an animated plug leaves the curve alone. Scripts that rely on auto keying therefore lose their changes when the time moves. With auto keying on, setAttr should key plugs that already have keys at the current time, and leave unkeyed plugs alone. It should also stay undoable and respect `-state off`.

Today autoKeyframeCommand holds its state in a function-local static bool. The command can answer queries and flip that bool, but nothing else can read it. The file's own comment says a batch session never sets keys on its own, so setAttr never checks the flag. To make setAttr follow the state, I move the static into a small accessor and expose a plain `autoKeying()` query outside the anonymous namespace. That way setAttr's side can check it without going through the MEL command. I don't make setAttr query the command through the interpreter, because that would be needlessly indirect. I also update the header comment so autoKeyframe is no longer grouped with the UI commands that show nothing.

The behaviour to pin down has a few parts. A plug that already has keys gets a key at the current time with the new value, and an unkeyed plug is only set. A compound set such as `a.t` keys its keyed children, here only tx. The key should be its own undo step, so two undos take the compound set back to the earlier key value of 5. Once the state is off, setAttr changes nothing on the curve. The test rewrites the old state-only check to cover these cases. It also still checks that the default query is 0 and that `-st` works as a short flag. The setAttr wiring lives elsewhere and still needs a look.